The rule for reading a true/false flag ("TRUE"/"FALSE" in any letter case, or a number where zero is false) is written out twice, once for XML attributes and once for device properties. The two copies could drift apart, and neither can be tested on its own. I want one shared, tested reader that both places use.

Today TXMLDataItem::GetAttributeBool and TDevicePropertyList::GetBool each upper-case the text and accept "TRUE" or "FALSE". Otherwise each tries ParseInteger and then ParseDouble, treats any non-zero value as true, and returns the default when nothing matches. The property version trims the value first and the XML one does not. I plan to move the shared steps into a text helper that reports whether the text could be read and, if so, sets the value. Each caller keeps its own policy: the property list keeps its TrimText call, and both keep their defaults. I prefer this to having one getter call the other, because they read different sources and only the parsing is the same.

The helper must not trim. That way the XML behaviour stays exactly as it is, and " TRUE" counts as unreadable. The test should cover mixed case ("True", "false"), integers including 0, 2 and -1, decimals such as "0.0" and "2.5", and the unreadable inputs "yes", the empty string and " TRUE". It should also start the output variable at the opposite of the expected value, so a helper that never writes the value cannot pass.